The socket constants test only compares a handful of names against the platform's headers: AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK, SHUT_WR, MSG_NOSIGNAL and IPPROTO_TCP. PROTO_UDP is checked against a bare literal. Most entries in the table are never compared with the kernel's value. If an entry is added or changed, nothing catches a wrong number or a table that no longer matches what the test covers. The test should check every entry against the headers and fail if the table gains an entry the test does not cover. The header comment should also describe accurately where these checks live.

Today the SocketConstants test has a static_assert that AF_UNIX is 1 and SO_PEERCRED is 17. It then makes six EXPECT_EQ calls that compare Constants::get results with the C library macros, plus one comparison of PROTO_UDP with the literal 17. Names such as AF_INET6, PF_INET, SHUT_RD, SOL_SOCKET, SO_REUSEADDR, PROTO_ICMP and PROTO_IP go unchecked here. The public header says the build checks values against the platform headers in Constants.cpp. I want that guarantee to live in the test instead, and the header comment needs rewording to say the tests do the checking.

I plan to replace the scattered assertions with one array of name and macro pairs covering every name I expect in the table, and to loop over it with EXPECT_EQ on Constants::find(name), streaming the name so a failure says which entry broke. I use find rather than get because get is constexpr-oriented and throws on unknown names. With find, a name missing from the table shows up as an empty optional in the comparison, and the loop does not abort. The PROTO_ entries should compare against the real IPPROTO_ macros, not literals, so PROTO_UDP is checked against IPPROTO_UDP instead of 17.

To catch drift in the other direction, I first ASSERT_EQ that std::size of my array equals Constants::TABLE.size(). It is an ASSERT so that a count mismatch stops the test before the loop produces confusing per-name noise. The count check alone does not prove the two sets are equal: one missing name plus one extra name would keep the sizes the same. In that case the missing name still fails in the loop, so together the two checks cover both directions. This assumes TABLE has no duplicate names, which I should confirm. I also need to confirm that TABLE is reachable from the test and has a size(), and that std::pair and std::size are available through the existing includes. Otherwise I add <utility> and <iterator>.

I keep the static_assert so that constexpr evaluation stays exercised, and I keep the AF_BOGUS checks for find returning empty and get throwing Tarvok::Error. I also add a short comment above the test stating its intent: the values match the kernel's, and the C library macros of the same names remain usable. Reflowing the two-line condition in listen_at onto one line is purely cosmetic.